The converter can only turn a font into its upright, natural-width METAFONT form. Users who want a slanted, extended or condensed variant, like the ones afm2tfm makes with -s and -e, have no way to ask for one. kurvofont should accept --slant and --extend, check their values, and build that variant.

This header holds RoadOptions, the options a conversion run takes, together with the validators the parser uses, such as is_mode_name. I want two new fields, slant and extend, each kept as the user's text, with empty meaning "no variant". I keep them as strings rather than doubles because they are passed on verbatim as -s and -e to both kurvo and afm2tfm, which read them alike. Keeping the exact text means both tools see the same value. It also lets the run summary report the value the user typed.

The parser needs is_slant and is_extension declared here. A slant is a plain decimal, optionally with a leading minus, of magnitude below 10. An extension must be positive and below 10. The implementation counts it as above 0 only if value times 65536 is at least 1, so a tiny value that would round to zero is refused.

Other code changes with this. The road code passes the arguments on and adds -i whenever the slant is nonzero, and the installer marks the shape sl. Tests should cover "-0.2", ".167", "10", "0", a value below 1/65536, and non-numeric text.